The course preview's description boxes stay empty. No control-description sheet is drawn at a box, because the port that builds the preview sheet is still unbound and is listed as waiting for an unbuilt feature. Export Course Maps is also not reachable. Its dialog port and its file command have no implementation behind them. A preview or export with a description box should show the course's symbol or text sheet at that box, and course maps should export through the dialog.

The installer binds the Export Courses dialog and worker and the Print Control Descriptions dialog. It does not bind course.BuildPreviewSheet, which the wiring test still lists as waiting. The new RunExpCsMapsDlg port's least behaviour just cancels. FileExportCsMaps also has no worker registered here. So the preview and export paths call BuildPreviewSheet and get nothing, and the export command does nothing. I bind RunExpCsMapsDlg to ExecExpCsMapsDlg over the active window, passing through the items and chosen vector. I register ExportCourseMaps for FileExportCsMaps. I bind BuildPreviewSheet to a lambda that takes the course, leg, team, a text flag and the box position. It builds a SheetRequest with those values and calls either TextSheet or SymbolSheet at that position.

Dispatching through the existing sheet builders keeps preview output identical to what the builders draw directly. Writing separate preview drawing would let the two drift apart. The wiring test's waiting entry has to go, since the port is now bound. A test should draw the Tiny course directly at a box's position, in both symbol and text mode, driven by the box's 'o' parameter. It should compare that with the sheet objects GeneratePreview produces at the same box, leaving out the 83xx objects. The screenshot run should check that a relay preview with a description box contains a sheet line object.